Each thread that a driver starts with PsCreateSystemThread in the simulated kernel, and each attached thread, leaves its host thread, its record and its thread object behind after it ends. They are held until the whole machine is torn down. Long tests that start many short-lived threads therefore pile up host threads and memory. An ended thread's resources should be freed once it has been reaped and nothing references its object any more.

Right now RegisterThreadObject puts each new thread object in the objects map with a count of 1, meaning the thread's own reference, and freeAtZero is false. When ObfDereferenceObject brings the count to zero it frees only objects marked freeAtZero, so a thread object is never freed. A thread cannot join its own host thread, so the scheduler will hand ended System and Attached threads to a reaper. The reaper joins the host thread, drops the record, clears object->rec, and then drops the thread's own reference. That last step needs ReleaseThreadObject: it decrements the count under ObjectLock and erases the entry when the count reaches zero. It returns true when nothing references the object any more, and also when the object was never registered, so the caller can then call FreeThreadObject.

The other side is a handle or reference that outlives the thread. In ObfDereferenceObject I match on kind == Thread instead of freeAtZero. I would rather not flip freeAtZero, because the existing free path deletes the object as a KEVENT. When the count hits zero I erase the entry and call FreeThreadObject after the lock is released. This relies on the thread's own reference being dropped only after reaping, so a zero count really means the thread has ended. Whichever side drops the last reference frees the object, exactly once. Tests should start many short threads and check that the peak host thread count stays bounded. They should also check that an object dereferenced after the thread ends is freed and not freed twice.